When the game process stalls for a while (stopped with SIGSTOP, held in a debugger, or on a suspended machine), it currently replays every missed tick in one burst on resuming. The snake often races off the screen before the player can react. A long stall should not be played back. The game should drop those ticks and wait on the pause screen, as it does after a focus loss, so the player resumes with P. The stall should be noted in the log.

The present robustness test stops the game for two seconds, resumes it, and accepts either outcome: play going on, or a message screen because the catch-up burst ran the snake off the field. It then hedges on how many Escape presses are needed. That tolerance was written around the bad behaviour. Once the game loop drops ticks above a small catch-up bound and opens the pause screen instead, the test can be strict. After SIGCONT it waits for a message screen specifically, and pressing P must bring back play. Then one Escape leads to the game-over screen and a second Escape exits with status 0. I also check that openlayer.log contains "a stall of", so the pause is known to come from the stall path and not from something else, such as a focus loss.

A short hiccup within the catch-up bound must still be caught up normally. Two seconds is well past a quarter second of ticks, so this test reliably takes the stall path. The headless tests cover the exact tick counts, using a driver that can report many ticks at once. This end-to-end test only needs to pin down what a real process does after a real stop. I rename the test and its section comment to say the game pauses rather than catches up.